The sketches for a regular polygon and for a circle, sector or segment still depend on the numeric size the user entered or that was solved for. The picture is fitted to the view anyway, so the size adds nothing to what is drawn. It only adds ways to fail, for example when the radius is missing, zero or extreme. Both figures should always draw from their shape alone: the number of sides, or the angle.

In regular_polygon the code picks a side length from uhe_a. If that is not positive it derives the side from uhe_r through the sine of half the central angle, or from uhe_p through the tangent. Only when all three are missing does it fall back to 1 and open "velikost". The circumradius big and the inradius small then follow from that side. The figure is fitted to the drawing, so whatever length wins, the picture looks the same. The only effect of taking the length from the data is that a bad or inconsistent value can spoil the result. circle is similar: it fits the box spanned by ±radius and measures r from the point at radius. A non-positive or non-finite radius probably makes d.fit reject the box, so nothing is returned.

I make the side 1 for the polygon and the radius 1 for the circle. Every other length scales from these, so fitting gives the same picture without reading any data. The polygon still opens "velikost" when none of uhe_a, uhe_r or uhe_p is positive, so the marking that the size is unknown stays. I still need to check whether radius is used further on in circle, for labels perhaps, and keep those uses intact. A test should draw both figures with the size missing, zero and very large, and check that the same non-empty picture comes out each time.